The save folder "The Crypt" is picked beside the program if that folder looks writable, or else in the user data folder. The check trusts what the folder's permissions report. That can say yes when files still cannot be created, for example under Windows access lists or with a folder made by an elevated run. Saves then fail. The folder should be chosen only where a file can really be created, and the check should leave nothing behind.

Today makeWritableFolder creates the path with mkpath and then asks QFileInfo::isWritable. That answer comes from permission bits. It can say yes while opening a file still fails: Windows ACLs can deny it, or the folder may have been made elevated, or the process may be short of resources. The more honest test is to do what a save will do, which is create a file. So I'll open a QTemporaryFile named like ".probe-XXXXXX" inside the folder and return whether open() succeeds. The object removes the file when it goes out of scope. This beats piling more permission checks on isWritable, since no single query matches every platform's rules.

The tests should pin two things. First, in the case where locateCryptFolder picks the folder beside the program in bin, that folder must hold no leftover entries, hidden ones included, so probe files never pile up. Second, an existing folder whose permissions allow writing, but where no file can be opened, must be passed over for the data folder. On Linux I can force that case by lowering RLIMIT_NOFILE to zero around the call. I must restore the limit before any assertion so the rest of the test process keeps working.